Loading a saved desktop misbehaves for windows whose forms are still empty placeholders. LOADDESK pops up those blank forms, such as the CPU window. SAVEDESK then writes the placeholders' own geometry over the sections the user's desktop file already had. Wanted: a desktop file keeps the sections of windows not built yet exactly as read, these empty forms are never shown, and the built windows are still saved and restored.

Separately, in the status window, a selected line should be painted in the configured selection colour across the whole row, not only behind its text. The status panel should also stop 3 pixels short of the window's right edge.

Today `desk_windows()` adds a desktop entry for every form the registry can find: each `TVarWatch1` and `TMemWin` instance, `TCPUWin`, `Tstatus1`, `TMainWin1` and up to two `TDIS_CODE1`. The breakpoint and stack windows are attached whenever their forms exist. So a placeholder such as `TCPUWin` counts as a real window. LOADDESK reads its `[CPU]` section and applies it, which shows a blank form when `CPU_VISIBLE=1`. SAVEDESK then rewrites `[CPU]` from the placeholder's current geometry, so the user's saved layout for that window is lost.

The cause is that nothing tells a placeholder apart from a built window. One option is to stop creating placeholders, but other code looks these forms up by name, so they have to stay. Another is to filter them only when saving. That still leaves LOADDESK showing them, and the file still loses the section unless the writer knows to copy it through. Instead, I want each placeholder to mark itself: `TCPUWin` sets a `zdb_not_built` property in its constructor, and the other placeholders probably need the same. A `built()` check then keeps unbuilt windows out of `desk_windows()` entirely, and `attach_placed_windows` gets the same check for the breakpoint and stack windows. Because the desktop module then never sees those windows, their sections should pass through untouched as unknown sections. `apply_placement` also starts taking the section name, so each placement call knows which desktop section it belongs to. I still need to check how the desktop writer orders the sections it did not recognise.

The first existing test runs the startup block and then places `TBreakWin1` and `Tstackzdbwin`. The second builds `TBreakWin1` and `TCPUWin`. Both now have to mark those forms as built, because they exercise real windows. A small `as_built` helper clears the property. In the startup-hooks test, `attach_placed_windows()` must run again after marking, since the startup block attached them while they still counted as unbuilt.

A new test should pin down the whole round trip. It creates every placeholder, including two `TVarWatch1` instances to cover the `VARIABLES2` naming. It writes a desktop with sections for CPU, CODE1, VARIABLES, VARIABLES2, MEMORY1, BREAKWIN, STACKZDBWIN and a COLORS section, several of them marked visible. After LOADDESK none of those forms may be visible. After SAVEDESK the file must begin with the original text byte for byte, and `[STATUS]` must still be present, proving the built windows are written after the kept sections. The test also resets `command_window.view` and the desktop-state pointers it disturbs, and destroys the forms.

For the status window, `TResponseDelegate::paint` currently draws only the text in the selected colour, so the selection colour never fills the row. I will fill `option.rect` with `command_window.selection_background` when the row is selected. I will also pad the line with blanks to the visible column count, which the delegate reads through a pointer to `visible_columns` so it follows resizes. The bottom layout gets a right margin of 3. A related change in the command window seeds `selection_background` from the list colour, and COLORS reports "Command not available in this build." while the colour dialog is missing.

The paint test sets `selection_background` to 0x0000FF, which is red in the 0x00BBGGRR layout. It writes one line, selects it, grabs the viewport and checks that a pixel 5 pixels in from the row's right end is pure red. That pixel lies past the text, so it shows the fill spans the row. The test also asserts that `visible_columns` is positive and that `Panel2`'s right edge equals the width minus 1 minus 3.